Importing or exporting a .rdp file loses the "dynamic resolution" setting. It is the option that makes the remote desktop follow the client window size (shown in our UI as "适应窗口"). Today a file with dynamic resolution:i:1 imports as a server that does not fit the window. Exporting a server that fits the window writes nothing for that setting either. The round trip should keep the setting in both directions, so that an imported connection behaves as the file intends.

The RDP file code reads a fixed table of known field names, each with a type letter. It turns each recognised value into an optional member of TRdpFileSettings. When it writes, it emits the same fields in order as UTF-16LE with a BOM. ServerFromRdpFile copies each set option onto a server node under a DocKey, and RdpFileFromServer reads those keys back. "dynamic resolution" is not in the table, so the reader treats it like any other unknown name and drops it. The writer never emits it, and no DocKey receives it.

The setting maps onto the existing FitWindow key, which already drives the session layout. I expect MapSessionOptions turns it into layout.followsWindow, though that is worth confirming. So I give it the same treatment as "administrative session". It needs an enum entry, an 'i' row in kFields, a flag case in applyField, and a flag line in WriteRdpFile. On import, ServerFromRdpFile sets FitWindow only when the setting is present. On export, RdpFileFromServer reads it back. TRdpFileSettings needs a new optional<bool> DynamicResolution member. I keep the value optional so that a file without the line leaves FitWindow untouched rather than forcing it false.

The tests should pin several things. The reader needs a row showing that "dynamic resolution:i:1" parses to true. The export-then-import round trip should carry both true and an explicit false, and compare FitWindow alongside the other boolean keys. An end-to-end session-options test should show that an imported file with the flag yields a layout that follows the window. Name matching is already case-insensitive, so the mixed-case form should need nothing extra.